When the game is installed in a folder the player's account may not change, such as Program Files without an administrator, Pitch Pilot fails quietly. It cannot write user.ini, move the configuration files aside or put the game's files back. Once the window shows, the player should be told once, naming the folder, what will not happen.

WireHandlers connects the window's events to the app: clicks, onLoad to RunStartup, onUnload and the terminator timer. Startup runs before the window shows. A message raised there would come before the player can see the window, which is the wrong time to explain a folder problem. Form1 is getting a Shown event that fires once the window is visible and calls onShown if it is set. All that is left here is to wire onShown to a handler that tells the player about the game folder. I'll name it TellAboutGameFolder and put it in config/game_folder.h, so this file needs that include.

I prefer a separate Shown hook to putting the message at the end of RunStartup. Load should stay silent. It only probes, sets the quiet FolderNote and either moves the configuration files aside or marks moveAsidePending. The test should pin down three things. No message appears before Shown. Exactly one message appears after it, naming the root. On Windows it is an ask with Allow and Not now, and under Wine, where nothing can be elevated, it is a plain tell.